A few of our test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use uneven spacing, and long initializer lists and string expressions are wrapped by hand in ways the formatter would not produce. This affects the pivot-table CSV test and the CLI sweep tests. It makes diffs noisy and trips anyone who runs the formatter before committing. Please bring these files in line with the formatter's output without changing what any test checks or how it behaves.

The pivot-table CSV test builds a shell command for `python3 -c` in `pythonCsv`. It does this by concatenating a long literal with `code` and the quoted `path`, and the first of its two lines is overlong. The test also calls `pythonCsv` for the row at 30 degrees in one long line and has an `EXPECT_EQ` with a hand-made continuation. The two index assignments for `PivotDataRows[1]` and `PivotDataRows[2]` have three spaces before their trailing comments, not two. None of this is wrong at run time. It simply isn't what the formatter emits, so the next person to format the file gets unrelated churn.

I'd rather run the project's formatter over the affected files than tidy them by hand. That way the result matches what tooling will keep producing, and reviewers can trust that only whitespace and line breaks moved. The related CLI tests in another file need the same pass. Their `pivots` pair array and the list of pose field names come out as aligned columns. The long `EXPECT_EQ` calls comparing `ValveStemJoint_H` and `PistonPos` against `singleText` get wrapped after the first argument. The `offset` subtraction fits on one continuation line.

What needs care is that reflowing never touches the contents of a literal. The `pythonCsv` command string carries embedded newlines and nested quotes that reach the shell and Python. The expected text like `"30 "` and `" 0\n"` must stay byte-for-byte the same, and so must the header literal. A formatter only breaks between tokens, so this should hold, but I'll read the reflowed concatenations once to be sure. No new test is called for. The existing suites should pass exactly as before, and a format check over these files should come back clean.